Writing a backup into a folder that already exists replaces the whole folder. Any files the user had put there, such as notes, photos or other tools' output, are silently lost. Files from an earlier backup of ours are fine to replace. Anything else should stop the backup with a clear message that names the strays and says nothing was written. The user can pass --force to keep those files inside the new backup instead. A kept file that has the same name as one the new backup writes must still be refused, because it cannot be kept without being overwritten.

Today writeBackupFolder checks only that the target, if it exists, is a folder. It then writes every user, factory and panel file plus the manifest into a StagedFolder beside it and commits, which swaps the new folder in for the old one. Whatever else sat in the old folder is gone after the commit. The swap exists so a backup appears whole or not at all. I want to keep that, so the fix belongs before staging and just before commit, not in the swap itself.

The first step is to tell our files from the user's. A folder we wrote earlier holds manifest.json, and that manifest lists every file. I'll read it with a size cap, accept it only if "program" is "colonnade-cli" and "files" is an array, and parse each entry with the existing readFileEntry. The allowed names are the manifest plus the listed names. If the manifest is missing, foreign or has a bad entry, I count nothing as ours, so every entry is foreign. That errs toward refusing. I list entries including hidden and system ones, because a dotfile is still the user's. Without --force, any leftover fails with ExitUsage before anything is staged. With --force, the leftovers are handed back to be carried over. The message shows at most five names and then "and N more", so a cluttered folder doesn't produce a wall of text.

I'll put this check in its own function, checkBackupFolder, outside the anonymous namespace, and resolve the target through StagedFolder::resolved so a link to a folder is judged by what it points at. It is probably worth calling from the command before it talks to the cabinets, so a bad folder fails early. I still need to look at the caller and the header to wire that up. The old "is not a folder" test moves into this function, so writeBackupFolder just calls it and passes on a non-OK code.

Carrying the kept files needs a new operation on StagedFolder. I'll add carry, which puts each kept entry into the staged folder before commit: links stay links, folders are copied entry by entry, and files become hard links or copies where linking fails. A failure there goes through failWrite like any other write failure. There is one collision to catch. A kept file named manifest.json or named like one of the new backup's files would be replaced. So once the file list is built, I check the foreign names against it and refuse before any write.

Separately, panelFileOf re-set every cabinet's name and version with a leading blank before the panel file was written. I'm dropping it and writing doc.panelImage() as it stands. Before that I need to confirm that panelImage already carries the names and versions in the form the panel file expects, so the output does not lose or double the blank.

Tests should cover these cases:
- A missing target writes normally.
- A file target is refused.
- Re-backing up into our own earlier backup succeeds with no complaint.
- A stray file, including a hidden one, is refused and the folder is left untouched.
- With --force the stray survives alongside the new files.
- A stray named like a new file, or like manifest.json, is refused even with --force.
- A manifest from another program counts nothing as ours.
- More than five strays produce the "and N more" wording.